The exactness test for byte/second conversions only checks frames 0, 1, 7, a third of the length and the last frame. Certain small frame counts round-trip badly: the seconds value, multiplied back by the rate, lands just below the whole frame. The test should cover those frames so a truncating conversion cannot slip through unnoticed.

The test LengthAndConversionsAreExact converts each sampled frame to seconds with BASS_ChannelBytes2Seconds. It expects exactly frame / rate, then expects BASS_ChannelSeconds2Bytes on that value to give frame * 4 back. The frames it tries don't exercise floating-point drift. For some frames, frame / rate times rate comes out a hair under frame: 15 and 23 at 22.05 and 44.1 kHz, and 27 and 49 at 48 kHz. A Seconds2Bytes that simply floors the product would then return one frame short, and the current list would never show it.

I'll add QWORD{15}, QWORD{23}, QWORD{27} and QWORD{49} to the loop's initializer list, with a short comment on why those values are there. I'll add them for every rate rather than branching per case. Each frame is cheap to test and is still a valid round-trip check at the other rates. The test should pin down that both directions are exact at these frames. Whether the conversion code itself already rounds correctly still needs a look.